When CSV or TSV output (command results or exported tables) is opened in a spreadsheet, any field starting with "=", "+", "-", "@", a tab or CR is read as a formula, so values display wrong or get evaluated. An opt-in mode should keep such fields as plain text, with the default output left unchanged.

Today every separated field goes through AppendDelimitedField. It quotes a field holding the separator, a quote, CR or LF, doubling any quotes, and writes every other byte as is. That is right for a faithful round trip, but a spreadsheet still treats a leading "=" and similar starts as a formula. I will not change AppendDelimitedField itself, because its callers rely on getting back exactly the text they gave. Instead I am adding a sibling that checks only the first byte. If that byte starts a formula, it prefixes a "'" and hands the result to AppendDelimitedField, so the usual quoting still applies. A tab-led field in TSV therefore ends up both prefixed and quoted. An empty field is left alone, and a "=" later in the field is not touched.

Because a plain negative number such as "-5" also gets the prefix, the mode must stay opt-in. I am threading a spreadsheetSafe flag through WriteSeparated, WriteColumnsSeparated, WriteColumns, WriteResults, and the export's AppendLine and FormatExport, where it defaults to false. Table and JSON output ignore it. Tests should cover each of the six leading bytes, quoting combined with the prefix, negative numbers, empty fields, and output that is byte-identical when the flag is off.